When "devcon" cannot be found or fails to start, collecting device classes goes on silently and gives nothing useful. The user gets no hint about what went wrong. The collection should stop instead. It should say either where the tool was looked for or why the copy it found did not start, and leave the tree and the saved list alone.

Today RunAny returns std::nullopt when TryStart fails, and `output` keeps whatever it held. The loop in CollectClassesBtClick ignores that return value. Because the vector is freshly declared, it stays empty. The old test `output.empty() || front != "No matching devices found."` then treats the empty list as a match and appends a bare "*class" node. Nothing ever tells the user that devcon was missing. I want RunAny to pass through the reason TryStart gives. An optional `ProcessFailure*` parameter that defaults to nullptr does this, and forward-declaring the struct in the header keeps process.h out of every place that includes it. Existing callers need no change. I choose this over throwing a RunnerError because callers already treat nullopt as "did not start".

In the click handler, a failed start logs log83 with ProgramFolder() when FindProgram("devcon") comes back empty, and log84 with the path and failure.message otherwise. It then resets and hides EqGauge and returns. An empty output after a real run should also add no node. Tests should cover both log keys, the tree and saved list staying unchanged, and empty output producing no node. I still need to check that the log83 and log84 texts exist.